When a sender announces a file's size, the receiving side replies Ready and starts taking data whether or not the destination disk can hold it, so a large transfer fails partway through. The receiver should check the space available where the file will land and turn the offer down before any data moves. Tests must stay deterministic whatever disk the test machine has.

Right now FileReceiveLink reads the size line and answers Ready with no regard for the destination volume. The natural place to check is right after the size is parsed. I can compare it with the free space at the target path and refuse instead of sending Ready. I'm making the free-space lookup a callable on the Request, probably named freeSpace and taking the path, rather than having the link query the filesystem directly. That lets tests pin the answer instead of depending on the host's disk. The default should use the real storage info for the target directory. The comparison needs qint64 throughout so sizes beyond 32 bits aren't truncated before the check.

This breaks ReceiverTakesSizesBeyond32Bits. It offers 5000000000 bytes and expects Ready, which would now fail on any machine with less than that free. So connectReceiver and greetReceiver need an optional Request argument that falls back to pictureFromBob() when none is given, leaving every other test untouched. That test passes a request whose freeSpace reports 1 << 40, keeping its point about reading the size whole. A companion test should give a freeSpace smaller than the announced size and check that the link refuses and never sends Ready. A size exactly equal to the free space is the boundary worth pinning down too.